The main window always shows just "TESSELLA" in its title bar. You cannot tell which texture page is open or whether it has unsaved changes. The title should show the open page's file name, mark it when modified, and fall back to the program name when no page is open. The source panel has no way to go up from the folder it shows, so it needs a "Dossier parent" button. When quitting a modified page, the question should default to keeping the page. Several French messages and captions have spelling errors ("VOULEZ VOUS", "déselectionner", "A propos") that need fixing.

Right now the constructor calls setWindowTitle once with the fixed string "TESSELLA", and nothing ever changes it. Every user command (new, open, save, save as, extract, the mask moves, adding sources, zoom, opening folders, confirming close) runs its body through platform::Guard(services_.prompts, ...). The page's name and modified state live in services_.page, which is probably a plain struct with no change notification. So there is nothing for the title to listen to.

Because of that, I will not hook each place that sets page.modified or textureFileName. I will funnel the commands through one member template, runCommand. It forwards the body to platform::Guard and then calls refreshTitle. Every mutation a user can cause goes through a command, so the title is current after each one, and the constructor can call refreshTitle too. The title text itself comes from a free function, MainWindowTitle(const TexturePage&), declared in the header so a test can check it without a window. With no open page, or an empty textureFileName, it returns "TESSELLA". Otherwise it returns the file name from QFileInfo, then "*" when modified, then " — TESSELLA". Using only the file name keeps long paths out of the title bar. refreshTitle runs after the guard, so it also runs when the body throws and the guard reports the error, and the title still matches the page state.

The quit question currently uses prompts.confirm. I am switching it to confirmDiscard so the dialog's default answer is No and Enter keeps the page. The test for quitting should assert that the shown message's defaultAnswer is Answer::No. I am also fixing the spelling in the user-facing strings: "VOULEZ-VOUS" in the quit question, "Tout désélectionner" on the select-all button, and "À &propos" in the menu. The tests that compare exact message texts need the same corrections, and the shared message constants get the same treatment.

For the parent folder, I will put a button next to driveCombo in a horizontal layout, with the combo taking the stretch. The button gets the caption, accessible name and tool tip "Dossier parent". Its handler builds a QDir from fileListFolder() and calls cdUp. If that succeeds, it shows the result via showSourceFolder(platform::FolderWithSlash(...)). At a drive root cdUp fails and the click does nothing, which is the right outcome.

The file list code also needs work. FilesOnlyModel is defined inside this file. The list view uses it with setRootIndex on the mapped folder, and sourceEntries and refreshFileCounters count rows under fileList->rootIndex(). I am moving FilesOnlyModel out to a shared file-list header and stacking a second proxy, FolderRowsModel, on top of it. That proxy probably presents the folder's children as the top-level rows. Callers can then just use rowCount() and index(row, 0), and nobody has to keep the view's root index in step. To hide the two-level mapping, I am adding showFolderRows (sets the folder on both proxies) and fileModelIndex (list index to file model index). fileListIndex maps through both proxies. refreshFileCounters compares folderRows_->folder() with the mapped root instead of the view's root index. The QSortFilterProxyModel include goes away, and QFileInfo comes in for the title.

Tests should pin down several things. MainWindowTitle should return the plain name, the name with "*" when modified, and "TESSELLA" without a page. The title should update after save-as or after adding a source. The parent button should list the enclosing folder's files. Select-all and source entries should still come out in list order through the new model.